Several places in the audio code each carry their own little helpers for reading and writing little- and big-endian integers. Three writers (the sampler's WAV save, the audio export and the audio capturer) also assemble the same RIFF/WAVE "fmt " header by hand, field by field. The copies are nearly identical but drift in small ways, and the readers' helpers carry the sampler's name even where they have nothing to do with the sampler. I want one shared, neutral set of byte-order and WAV-header helpers used everywhere, with every file written and read exactly as before.

Today the WAV reader in this file pulls the format fields out of the "fmt " chunk with sampler_le16 and sampler_le32: the tag, channels, rate and bits, and the sub-format tag for the extensible layout. It reads the loop count and loop fields of the "smpl" chunk the same way, and each chunk's size in the main walk. On the writing side, sampler_save_wav fills a small wav_header builder with put, u32 and u16 calls. In order, these write RIFF, the RIFF size, WAVE, the "fmt " tag, 16, the format tag (3 when bytes is 4, else 1), channels, rate, byte rate, block align and bits. After that it appends an optional smpl chunk.

The export code and the audio capturer each have a private put_u16/put_u32 pair and build the same 36-byte prefix, then a "data" chunk head. The capturer's put_u32 masks the low half with 0xFFFF before the shift and the export one does not. The results are identical, but it shows how these copies drift. The XI and AIFF readers use sampler_le16, sampler_be16 and sampler_be32 as well. None of this is sampler-specific, so the helpers belong in base next to kfs and klog.

I plan to add a kbytes header with get/put accessors for both byte orders, plus two WAV helpers. One writes the RIFF head and a 16-byte PCM or float fmt chunk into a buffer, taking the RIFF size, a float flag, channels, rate and bytes per sample. The other writes a chunk id and size. I could instead move the wav_header builder struct into base. But export and capturer write into fixed arrays, and they later patch the sizes at offsets 4 and 40. A function that fills a plain buffer at known offsets fits all three callers, and a constant for where the fmt chunk ends lets each caller carry on from there. That offset is probably 36, since the data head sits right after it.

Each caller keeps its own semantics. The sampler passes bytes == 4 as the float flag, export passes type == 2, and the capturer passes the FLOAT32 check with a RIFF size of 0, since it patches sizes on stop. The sampler's RIFF size stays 36 plus 68 when there is a smpl chunk, plus the data size. After the call I set w.n to the fmt end, so the smpl chunk still lands right after it. With the fmt fields gone from the builder, u16 has no users left and I drop it. u32 becomes a thin wrapper over kbytes_put_le32. I still need to check that nothing else in the project calls the sampler_le/be helpers. If nothing does, they can be removed; the test file switches too.

The byte rate must stay channels × rate × bytes, and block align channels × bytes. The bits field must stay bytes × 8. Overflow behaviour should match the old code, since all of it is uint32_t arithmetic. The capturer's patch of offsets 4 and 40 depends on the data chunk head sitting right after the fmt chunk, so the helper's layout must not move.

For tests, the existing save test reads fields back with at16/at32, which now use the kbytes getters. It should still confirm the tag, channels, rate and loop fields of saved files. I'd add direct tests of the header helper: the exact 36 bytes for a PCM and a float case, with the tag at offset 20 and bits at 34. I'd also add round trips for the le and be getters and putters at boundary values like 0xFFFFFFFF. An export and a capture header should match their previous bytes exactly.